In the coach history, the verdict for a deal whose contract was not settled from the first card only reads "not settled". Yet we usually know from which trick it became settled. The verdict should say that trick, so the player can see when the outcome was decided.

Right now texteVerdict picks one of three starting texts from v.realisableDepart: makeable, not makeable, or not settled for a negative value. It then appends the turning trick, if any, and the error count. A negative realisableDepart therefore always gives the bare "not settled" text, even when v.depuisPli records the trick from which the verdict held. I plan a new catalogue entry, coachHistDepuisPli, meaning "settled from trick %1". I would use it only when realisableDepart is negative and depuisPli lies strictly above 1 and at most 18. Otherwise I keep the old text, so a zero or out-of-range value never prints a nonsensical trick number.

This needs the enum value and the French and English catalogue strings. The history test should check that the cell starts with the right opening text, that it contains the lost/saved phrase when pliTournant is positive, and that it still ends with the error count.

One doubt remains. The test expects the depuisPli wording for every negative realisableDepart, while the code falls back to the old text outside the 2–18 range. So the test archive probably has an in-range depuisPli, and I should confirm that it does.